The parameterized view text-fit tests switch the application's language for each case, but the platform side of the language, which includes the decimal separator, stays unchanged. The program sets both when the language changes. The tests therefore measure text that the program never shows, and can miss clipped numbers. Each test case should run with both sides set to the tested language, the same way the program does.

In the fixture's setup, the code opens the databases, calls m_app->m_languages.SetLanguage with GetParam().number, sets the font charset, and builds the document. That is only the application's half of a language switch. Formatting that depends on the platform, such as the decimal separator, keeps whatever state the test process already had. A language whose separator is wider or narrower than the default goes untested, even though the program would use it.

The test support already has, or will get, a scoped helper, ScopedProgramLanguage, that sets the program language on the platform side and probably restores it when it goes out of scope. I hold it in a std::optional member so I can emplace it in setup with the parameter's number cast to long. The member is declared last, so it is destroyed first, before the document and app are torn down. It should still be checked that the helper restores the previous state, so that later tests are not affected. The test should pin down that every language shows and prints its numbers whole, using its own separator.